Every member of an index list keeps its own copy of each dense key. The per-token store, the flat index and the Vamana graph all hold the same cell vectors, so memory grows with the number of members rather than with the number of cells. The members of one index list, including a Vamana index that is built or loaded from disk, should share a single store of dense keys. Search results must stay exactly as they are today.

Today `build_index_list` creates the `PerTokenStore` and a default `FlatIndex` separately. The flat index fills its own map of per-dimension shards: blocks of interleaved floats plus parallel cell-id and owner vectors. Vamana, whether built in `build_vamana_index_from` or restored through `VamanaIndex::load`, assigns its own `vectors_` buffer of n times dim floats. So one dense key can sit in memory three times.

The other members now take a shared dense key arena, and each member marks the slots it holds with a holder tag. The index list has a `dense_keys` arena, so this file only has to thread it through. I pass `list.dense_keys` to the store and to the flat index at construction. For Vamana I pass `indexes_.dense_keys` both at build and at load. A Vamana index needs the arena that already holds the flat and store entries, or the saving is lost.

I could let `FlatIndex` keep its default constructor and its private arena. That stays possible for standalone use, but here it would quietly keep the duplication. On load, a cell id in the file that has no matching cell in the map still gets a zero vector and owner 0 held in the arena, as the old zero-filled buffer did. A test should check that flat search scores and tie order are unchanged when the arena is shared. It should also check that flat search skips slots held only by the graph or the store. Finally, it should check that a loaded Vamana index answers the same as a freshly built one. Removal and reserve on a shared arena probably need a look, so that one member does not drop another member's slots.